The full-disk test only writes to /dev/full, so the very first frame fails. That cannot show what happens when a write fails partway through a file that already held more data. Tests need a way to start a program with a bounded file size, so that such a write fails with EFBIG the way it would on a full disk.

Today become_program, in the forked child, redirects the standard streams, closes those listed in run.closed_streams, changes to run.cwd if one is set, and calls execve. Nothing limits how large the child's files may grow. The test helper's ProgramRun probably gains a file_size_limit field, with -1 meaning the test's own limit. When the field is non-negative, I set RLIMIT_FSIZE to that value for both the soft and hard limits. I do this after the stream setup and before the chdir. I have to ignore SIGXFSZ, or the kernel kills the child instead of letting write fail with EFBIG. An ignored disposition survives execve, which is what makes this work. If setrlimit fails, I exit with 126, like the other setup failures. Using a limit rather than a small tmpfs avoids needing mounts or privileges. I need sys/resource.h for this.

The test can then pre-fill out.yuv with ten frames and set the limit to two and a half frames. It should expect the "File too large" report saying 2 frames reached the file whole. It should also expect the file to be cut to exactly the limit and to match the unlimited run's prefix. Frames larger than the buffer objects check that the limit does not interfere elsewhere.